In the impulse-response test file, a free helper that builds a WAV header description is called `spec`. `FileRig::write` also has a parameter named `spec`. The parameter hides the helper inside that method, and the bare word "spec" reads like an unrelated testing term, which makes the tests harder to follow. I want the helper and that parameter renamed to something that clearly means "the channel, depth, rate and frame layout of a test WAV file", updated at every call site. No test should change what it checks, and every test should still pass.

The test file has a small free function, `spec(tag, channels, bits, rate = 48000, blockAlign = -1)`. It fills in a `testfiles::WavSpec` and returns it. Almost every WAV-reading test calls it, usually nested as `rig.read(rig.write(spec(...), data))`. `FileRig::write` takes a `const testfiles::WavSpec&` that is also named `spec` and passes it on to `testfiles::wavBytes`. `writeFloatWav` and the cabinet-loading test call the helper directly too.

The problem is the name. Inside `FileRig::write`, the parameter `spec` hides the free function `spec`. That works today only because the method never needs to call the helper, but anyone reading the code has to work out which `spec` is meant. The word is also very generic. In a test file it reads more like "specification of the test" than "WAV format layout", and a short common name like this at file scope could easily collide with something from another file or header later. Renaming probably heads that off. I am settling on `layout`, because what the helper describes is the format tag, channel count, bit depth, sample rate and frame alignment of the data, which is the layout of the samples.

I could rename only the method parameter and keep the free function as `spec`. That would remove the hiding but leave the vague, collision-prone name at file scope, so the helper would still read badly at each call site. I could also rename the free function to something longer like `makeWavSpec`. That is accurate, but it makes the already long nested calls in the failure table even wider. `layout` is short, and it reads naturally in expressions like `layout(3, 2, 32)`. Giving the parameter of `write` the same name keeps the vocabulary consistent: a test passes a layout, and the rig writes it.

The change is purely mechanical, so the edge cases are about not changing meaning by accident. The default arguments, a rate of 48000 and a block align of -1, must stay exactly as they are. Several cases depend on them, for example the 16-bit stereo case in `ChannelsAreAveraged` and the `u8.wav` and `f64.wav` failure cases. Others pass an explicit align on purpose: 256 for ADPCM, 3 for the 20-bit and the misaligned stereo case, 8 for 24-bit data in 4-byte frames. Those calls must keep every argument in the same position. The `rate0.wav` case passes 0 as the rate on purpose, and the `ext.wav` case passes the 0xFFFE tag. Neither may be swapped or dropped.

Every call site has to move: `writeFloatWav`, the format table in `ReadsEveryFormatOfTheTable`, the channel-averaging test, the whole failure table and the empty-file write in `EveryFailureHasItsMessage`, and the ADPCM file built in `FailedLoadsLeaveTheConvolverAsItWas`. Missing any of them would be a compile error rather than a silent behaviour change, so the compiler checks the rename for me. I should still search the rest of the file for any leftover `spec(` call, and check whether another test source uses a helper with the old name, so that nothing is left half renamed.

No new test is needed. The rename must not change any assertion, expected message string, error enum or sample value. What matters is that the existing suites, `IrWav` and `CabinetLoading`, build and pass exactly as before, with the same expected lengths, sample rates, averaged values and error messages. If they do, the change has kept meaning.